The request-failure test for a server that sends only the head of an answer and then goes silent takes the full 30 seconds of the silence bound on every run. It starts the real program, and the program always waits the real bound. I want this test to finish in about a second and still check the same things: the run fails, it prints one line naming the silence, and the mark after the stalled request still reaches the server. Tests should be able to shorten the bounds for a single connection instead of changing process-wide state.

Right now StalledAnswerEndsAtTheSilenceBound runs vesker as a child process against the fault "Set-Job-MAC-Attributes=headers". It expects status 1 and "nothing for 30 seconds" on stderr, so the test itself sits through those 30 seconds. Other tests shorten the bounds through the process-wide request_bounds and set_request_bounds, saving and restoring them, with a ShortBounds guard or by hand. None of that reaches a child process, and global state that must be restored is easy to leak between tests.

I could add an environment variable or option to the program to shorten the bound, but that puts a test-only knob in front of users. Instead I make the bounds belong to each connection. connect_to_server hands back a ConnectionHolder around a ServerConnection that carries its own bounds. dispatch_operations, set_then_mark and the other request helpers take ServerConnection* instead of http_t*. The test then opens its own connection as "operator", sets the bounds to 1000 ms and 2000 ms, and calls dispatch_operations in-process with a RunSettings for job 42 in set mode with the mark. The other tests change the same way: ShortBounds becomes a constant applied in connect_to, and the derived-jobs test sets bounds on its connection after each start. The real 30-second wording is probably still worth covering end to end once elsewhere, and I need to check that.

The test should pin down the return value 1 and the exact captured stderr, "The server sent nothing for 1 second.", in the singular. It should also check that the server saw the set request and then the mark, in that order. The mark goes out on a new connection, so I need to confirm that reconnecting keeps the shortened bounds.